When an alert closes, keyboard focus does not reliably go back to the window the alert was shown over. The desktop picks some other window instead, so the user has to click before typing again. After an alert is answered, focus should return to the window it covered, if that window is still showing.

Right now `alert` builds the box with `makeAlert`, marks it delete-on-close, and on `finished` calls `done` with `answerOf(box, spec)`. It calls `activate(parent)` before opening, but nothing happens after the box finishes. Once the box is destroyed, which window gets activated is up to the window manager, and it can pick the wrong one. The fix belongs in the same `finished` handler: after `done` runs, re-activate the parent's top-level window. I run it after `done` because the callback may close or hide that window.

The parent can be deleted while the alert is up, so I capture it as a `QPointer` and check that it is still alive and visible. `over->window()->activateWindow()` covers a parent that is a sheet or a child widget; activating a child directly would also work, since `activateWindow()` activates the top-level window that contains it. `MainWindow` probably gives alerts a sheet as parent when one is open, and its activation handling then passes focus on to the sheet, so those two should work together. A test should check that, after an alert over a visible window is answered, that window is active again, and that nothing crashes when the parent was deleted or hidden first.